Today a failure that escapes program start takes the whole process down uncaught. This happens in both the windowed path and the headless console path. A user sees no message and gets no defined exit status. Instead, such a failure should be shown to the user, and the run should end with the status of a script that could not be run.

In the windowed path, RunWithWindows calls zk::StartProgram directly. Its optional outcome decides the exit status when App().Terminated() holds; otherwise the message loop runs. The headless main calls zk::RunHeadless directly too. Neither call has anything around it, so an error raised during start escapes main. main is the last event boundary, so this is where such a failure has to be caught and shown. I'll wrap both calls in zk::RunGuarded from platform/runtime_error.h. I'm taking that it returns false when the wrapped work failed, and that it reports the failure through the current UI. That is probably why the headless call stays inside the span where the console is the current UI.

A single constant of 2 marks "start failed". In the window path, a failed start skips both the terminated check and the message loop. Headless, the status is set to that constant first, so it stays there when RunHeadless never returns normally. A test should check that a throwing start yields that status and a shown message, and does not crash. It should also check that a normal start still gives ExitStatusOf(outcome) or enters the loop.